A plan can put the last row of seats partly behind the back wall, and nothing says so. The plan only refuses eyes that sit past the wall. The seat backs behind those eyes, and the reclined eyes, can still end up outside the room. The report reads as if everything fits, and the drawings show seats poking through the wall. The summary should warn when the last row reaches past the back wall, say by how much, and suggest moving the rows forward or closer together. The plan and section drawings should mark the problem at the wall.

Today the summary rows built by summaryRows begin with the Screen line. Nothing in them looks at how far the back row extends behind its eyes. The drawings give a seat a depth of min(rowPitchM × 0.7, 0.9). When reclined, the eyes move back by reclineShiftM. The check on the plan itself stops only the eyes from crossing the wall, so the seat behind them can run through it without any warning.

I'll add a helper that returns how far a row reaches behind its eyes. It takes the larger of 70 % of the drawn seat depth and reclineShiftM. The depth formula has to match the drawings exactly, or the warning and the picture will disagree. A second helper tests only the last row, since rows move away from the screen and the last one is the furthest back. It adds planner::rowEyeDistance for that row to the reach and subtracts room.lengthM. It returns the row number and the overshoot only when the overshoot is above 1e-9, so a row that exactly touches the wall does not warn. When the overshoot is positive, summaryRows puts a failing "Back wall" row first in the list, using formatSmallLength. I'll declare both helpers in the header so the drawing code can call them instead of copying the maths.

The painters should clip seats and head markers to the room, shrink their hit rectangles to match, and draw a red line at the back wall when the helper reports an overshoot. Tests should cover three cases: a row that exactly touches the wall gives no warning, a small overshoot gives the right row number and amount, and a reclineShiftM larger than the seat reach takes over from the seat depth.